The HTML file chooser builds its "オリジナル HTML ファイル" file dialog as soon as the chooser exists, even if the user never picks a file. A hidden file dialog still watches the folder it shows, so a program that starts and sits in the tray pays memory and wake-ups for a dialog nobody has asked for. The dialog should exist only once the user first needs it. It should look and behave as it does now, including opening on the file chosen last.

Today the QtFileChooser constructor creates m_openHTML as a QFileDialog right away. It then sets the object name, the window title, the accept mode, the name filters and HideNameFilterDetails. The dialog() accessor just hands back that pointer. A file dialog watches its folder whether or not it is shown, so every start pays for it. The constructor takes the parent widget, so I keep that pointer as m_parent. Building and configuring the dialog moves into dialog(), which makes it on the first call and returns the same instance after that. Because dialog() can now create the dialog, it can no longer be const, and the header changes to match. chooseHtmlFile() fetches the dialog through dialog() before it preselects m_lastFile, so the dialog is built the first time the user picks a file. The destructor stays defaulted, and the unique_ptr may simply be empty.

One edge case is the parent. The dialog is parented to the widget passed in at construction, so that widget must still be alive on first use. That is probably true for the settings window, but it is worth a check. The settings dialog test should count QFileDialog widgets: none right after the chooser is constructed, exactly one after dialog() is called, and the existing checks on title and filters stay as they are. A broader start-up test can then assert that a start which never opens the window creates no file dialog.